Today the program cannot tell whether it is bound to our simulated bench or to the board maker's real library, because both export the same seven operations. A rehearsal on the bench must be recognisable, so that its records and certificates say they are a rehearsal. That needs a reliable way to tell the two apart.

The header declares the seven operation types inside the extern "C" block, and binding resolves exactly those by name. The maker's library and the simulator look identical to the program, so nothing it writes can mark a bench run. I can't key on the file path or name, since both are PELLUX.dll in the same search order. The cleanest marker is one extra export that only the simulator defines. I'll add a function-pointer type for it next to the others, with the same calling convention, plus an export-name constant and a version value it returns. That keeps the name defined once for both the simulator and the binder, and a static_assert ties the simulator's definition to the type.

The new pointer is not an operation. ForEachOperation must not visit it, and IsBound must not require it. Binding looks it up optionally and stores the path, and the test needs to cover several cases. Rebinding from the bench to a seven-only library should clear the flag. Being unbound should report false. A refused library should leave the previous table, flag and path unchanged. The bench's export should return the version.